Several test helpers each load the astronaut test image from the asset cache on their own. Each one reads the PNG, decodes it and handles failure slightly differently. I want the image loaded and decoded in one place, so every test sees the same picture and the same clear sign when bootstrap has not fetched it.

In this effects test header, LoadAstronaut reads QORU_ASSET_CACHE "/astronaut.png" and decodes it with DecodePng under a 4096 limit into a caller's RgbaImage. It returns false when the bytes are empty or decoding fails. The face test header decodes the same file again through its own kAstronaut path and reports the DecodePng error. The vpp header keeps a static lambda that decodes it and ignores the error. Every caller pays for its own decode, and the copies can drift apart. I'll move the loading into a shared testing header, effects/testing/astronaut.h, which provides effectstest::Astronaut() returning a const RgbaImage& and kAstronautPath for messages. Then I'll drop LoadAstronaut here and include that header instead.

A missing asset should come back as an image with width 0. The vpp helper already checks width for that. The decoder's error text is lost, so the face message now names only the path. Callers of LoadAstronaut in this file's tests still need to be moved to the new accessor. A test should pin down that the image is 512x512 when the asset is present and has width 0 when it is absent.